When a text field has a tool button inside it, such as the eye that shows or hides a password, and that button takes the keyboard focus (by Tab, for example), no visible focus ring appears around it. Someone navigating by keyboard cannot tell that the focus is on the button rather than somewhere else. The button should show an accent-coloured ring while it holds the focus, and the ring should disappear as soon as the focus leaves. The field's floating label must keep painting as it does now.

Today InputField::paintEvent calls QLineEdit::paintEvent and then paints the floating label, creating its QPainter only when there is a label. The eye button inside the field draws only its icon, so nothing marks it as focused. A ring drawn inside the button's own rectangle would be clipped, and I want it slightly larger than the button. So the field should draw it, underneath the button. For each visible QToolButton among the field's direct children that has the focus, I draw a 2px antialiased ellipse in theme::kAccent, centred on the button. Its diameter is the button's larger side plus some padding, capped at just under the field's height so it stays inside. That means the painter has to be created before the label check, and the early return stays after the ring.

The field also has to repaint when a button gains or loses the focus, because a focus change on a child does not repaint the parent. I'll override event() to catch ChildPolished for QToolButton children and install the field as an event filter on them, removing any earlier install first so a re-polish doesn't stack filters. eventFilter then calls update() on FocusIn and FocusOut, and always passes the event on without eating it. This catches buttons added at any time, including ones QLineEdit creates through addAction, which is probably where the eye comes from.

A test should Tab onto the eye and check that the field repaints. The ring is drawn only while the button is visible and focused, and it must go away when the focus moves on.